A word-wrapped multi-line label keeps showing the old text's wrapped lines after its text changes, until it is moved or its font changes. New text should rewrap at once. It would also help if the editor dialog test could optionally save a screenshot.

`TGMultiLineBaseLabel::SetItems` stores the new items and calls `Invalidate`, but it does not recompute the wrapped lines. Wrapping probably happens only on bounds or font changes, so `WrappedLines()` still returns the old text's lines. The test `rewrapsOnResizeAtZoom` hides this. It sets the long word first and then calls `SetBounds`, so the resize does the rewrap. I'll make `SetItems` call `WrapLines()` when `wordWrap` is on. Rewrapping lazily at paint time would not work, because `WrappedLines()` is read directly and would still be stale. With wrapping off, nothing changes. In the test I'll swap the order so `SetBounds` to width 40 comes first and `SetItems` comes last. Then the checks that there is more than one line and that the lines join back to "Supercalifragilistic" depend on `SetItems` itself.

Separately, when `BRISVALE_SHOTS` is set, `editorRoundTrip` should grab the dialog before OK is clicked and save it as multiline-editor.png. The symbol round-trip test likewise dumps its stream to symbols.qrd under the same variable. Normal runs are unaffected.